When entering query-by-example criteria in a construct form, each field is capped at a fixed 255 characters, whatever the condition's own size limit. Past that cap the terminal only beeps, with no explanation. The cap should instead follow the condition's size limit, with no cap when that limit is 0. When a user goes past it, they should get a clear message that states the maximum length.

Today ConstructLoop::configure_editor passes a hard-coded kCriteriaChars of 255 as the editor's maximum. The loop already knows max_len_, the size allowed for the whole condition. A single field's criteria can never usefully exceed that, and with a limit of 0 it should not be capped at all. I'll pass max_len_ to the editor directly and drop the constant. I'm assuming the editor treats 0 as "no limit", which I still need to check. The field keeps its display width and scrolls sideways.

For feedback, FieldLoop::edit currently bells on any refused key. I'll route that through a virtual refused_key() that bells by default. ConstructLoop overrides it to show "The criteria of a field can be at most N characters long." when max_len_ > 0 and ed_.full(). Any other refusal still bells. A test should type past the limit and expect this exact message. It should also show that a zero limit accepts long input.